Case-insensitive name comparison costs too much in the common case. Every comparison asks the C library about the current locale before it compares, and for the short names compared on each store and INI lookup that query costs more than the comparison itself. Comparisons should cost about what strcasecmp costs in C and UTF-8 locales. The results must stay exact: high bytes never fold, and Turkish-style locales fold through their own table. This must hold when a thread switches locale with uselocale() or setlocale() between calls. The store's hash must keep treating names alike whenever comparison finds them equal.

Today CompareFolded calls LocaleFoldsAsAscii on every call, and that calls nl_langinfo(_NL_CTYPE_NONASCII_CASE) and reads the low bit of the result. If the flag says the locale's mapping is ASCII, it hands off to strcasecmp or strncasecmp in the current locale. Otherwise CompareWithTable fetches *__ctype_tolower_loc() and walks the bytes, folding only where both are below 0x80. QvStringToLC and TripHash each read that same table pointer on their own. So every name comparison pays a locale query, and the fast path also depends on the plain strcasecmp agreeing with our rule that high bytes never fold in whatever locale is active.

I want the per-call question to become one pointer load and one comparison. tolower() reads the thread's table through __ctype_tolower_loc(). That slot is per thread, its address is fixed for the thread, and uselocale() and setlocale() update it. So I keep a thread_local state (initial-exec, so access is cheap) holding the slot's address, a table known to fold as ASCII, and the last table that has to be read byte by byte. LowerTable loads the current pointer and checks it against both. Only a miss goes to an out-of-line cold CheckTable, which, for a table that lasts, scans the 128 low entries against A–Z → a–z. LowerTable returns nullptr to mean "ASCII" and the table itself otherwise.

Caching a table address is only sound if that address can never later hold a different mapping. Tables loaded by setlocale() for the global locale are never unloaded, and neither is the built-in C locale's. A newlocale() object's table can be freed by freelocale() and a new locale can land at the same address, so I only cache a table as ASCII if the thread is on the global locale or the table is the C locale's __ctype_tolower. Caching in "other" carries no such risk, because byte-by-byte reading is exact for any table. If a stale address reappears there, we only lose speed.

For the fast path I call strcasecmp_l and strncasecmp_l with the C locale rather than the plain functions. Once the low half folds as ASCII, our rule is exactly the C locale's, high bytes included. Using strcasecmp_l removes any dependence on how the active locale folds high bytes, as Latin-1 does for 0xC4 and 0xE4. newlocale(LC_ALL_MASK, "C") returns the built-in object without allocating, so I fetch it once per thread. I also reduce the sign with (d > 0) - (d < 0). I keep CompareWithTable out of line and pass it the table, so the common path needs few registers.

Hashing and lowering have to fold the same way. I expose the table as qv::LocaleLowerTable through a names header, along with a byte-folding helper, probably named FoldByte, that treats a null table as the ASCII rule and leaves high bytes alone. TripHash and QvStringToLC then both use the helper. Otherwise names that compare equal might hash to different slots. I still need to check for any other direct readers of __ctype_tolower_loc.

The tests should compare against a reference that folds through the calling thread's locale. They should draw random names over an alphabet that includes 'I', the dotless-i byte 0xFD, and A-umlaut in both cases. They should run under C, a UTF-8 locale, Latin-1 and Turkish, with each locale set for the process or per thread, switched between calls, and different across concurrent threads. The tests should check QvStrCmpCI, QvStrCmpCIN with small counts, and QvStringToLC. The benchmark should set the locale process-wide, as a host would, and measure both the whole and the bounded comparison.